The headers drift from the project's formatting style, so running the formatter produces noisy unrelated changes in anyone's work. Empty inline function bodies are written as `{}` where the formatter wants `{ }`. Trailing comments on neighbouring members and constants are padded to inconsistent columns. The wanted outcome is that the formatter leaves these headers untouched, with no change in behaviour.

In this header the TFTP class has `Event_SendComplete` overridden with an empty `{}` body. The comment after `HeaderSize` is pushed out to a column that matches nothing near it. The member comments on `askingOptions_`, `erroredOnOptions_` and `stalledMs_` are padded by hand instead of being aligned the way the formatter aligns consecutive trailing comments. The formatter probably aligns trailing comments only within a run of adjacent commented lines. That would explain why `stalledMs_` gets a single two-space gap: the `requestOpcode_` and similar lines between it and the boolean pair carry no comment, so they break the run. I accept whatever the formatter outputs rather than hand-aligning to a column of my own, since hand alignment is exactly what drifted here.

The same normalisation applies to the other headers. That covers the socket base class's empty virtual event handlers, the simulated world's `SentDatagram` and constructor comments, and the comment runs in the sender and server session structs. Only whitespace changes, so no test needs to change. The check that matters is that rerunning the formatter on these files produces no further edits and that the build still compiles cleanly.